Building a page map always searches the parsed tree for noscript elements, even on the many pages whose source has no noscript tag. That search is wasted work on every such page. Pages without noscript should skip it. Pages that have noscript, in any letter case, must keep their noscript content read as text, as it is today.

Today PageMap::Build parses the text and then runs up to kNoscriptRounds rounds. Each round calls UnblankNoscriptContent on the parsed document, which probably walks the whole tree looking for noscript elements. The loop only breaks once that call returns nothing, so a page with no noscript still pays for one full search. A noscript element can only come from a literal "<noscript" start tag, since the parser never implies one. A cheap scan of the raw bytes can therefore rule the search out before any tree walk. I can't check that in the tree itself, because the tree walk is exactly the cost I want to avoid.

The scan goes from each '<' and compares the next eight bytes against "noscript", lowering only A-Z, the same way the tokenizer lowers tag names. "<NoScript>" must count. It copies nothing. It stops early with false once fewer than eight bytes remain after a '<', since no later '<' could fit the name either. A match inside a comment, a script, an attribute, or a longer name like "<noscriptx" only lets the existing loop run as before, so over-matching costs time but never correctness. Under-matching would be a real bug, so case handling is the part to pin down. A test should use mixed-case start and end tags, such as <NoScript>…</NOSCRIPT >, and check that the inner <p> is still treated as text while the following div resolves correctly.